Today the page view controller turns pages only when the host or a test calls turnForward or turnBackward. A swipe on its view does nothing. A swipe should turn the page: left or up goes forward, right or down goes back, chosen by the controller's navigation orientation. This makes the reader usable by touch the way users expect.

Today loadView sets up the base view and then lays each page's view to the view's bounds. Nothing on the view listens for touches, so the only way to turn is a direct call to turnForward or turnBackward. I'll attach two swipe recognizers to view() in loadView. The horizontal orientation uses Left for forward and Right for back. Otherwise it uses Up and Down. Each recognizer's target calls the existing turn methods, so the data source lookup and the recorded transition stay in one place. I won't duplicate that logic in the handler.

The handlers must not keep the controller alive. They capture a weak_ptr from weak_from_this() and cast it back to PageViewController when they fire, and they do nothing if the controller is gone. The header comment needs to describe swipes as a source of turns. A test should check that a left swipe in horizontal mode turns forward and a right swipe turns back. It should also check that the vertical mode answers Up and Down, and that a swipe after the controller is released is harmless.